Today the application can only be driven through its blocking run loop, which keeps producing frames until the window is asked to close. Nothing outside the class can step it one frame at a time, set the show clock first, or reach the window, device and renderer. That rules out headless capture, offline rendering at chosen show times, and tests that render a known moment and inspect the result. A caller should be able to produce exactly one full frame on demand, with the same behaviour as the loop, and to reach what frames are built from.

Right now `Application::run` holds the entire per-frame body inline inside `while (!window.shouldClose())`. Each pass calls `renderSystem->beginFrame(settings)`, updates input, and advances `settings.showTime` by `input->deltaTime * settings.playbackSpeed` unless `pauseAnimation` is set. It then samples the scene camera from `kCameraNode`, runs the audio, animation and light updates, starts the command buffers and the GUI, fits both cameras to the swapchain extent, rebuilds the shadow cascades from the sun's elevation and azimuth, uploads instance transforms when there are any, uploads the lights, and finally renders and ends the frame. After the loop it waits for the device to go idle. None of the per-frame work can be reached apart from the loop.

The cause is simply that the loop body is inline and the state it reads is private. Anything that wants one frame at a moment it chooses has to either copy all of this logic or fake a window close. Copying would go out of sync the first time someone adds a pass. So I want one member function, `frame()`, that holds exactly the current body, and `run()` reduced to the loop, the call, and the final `waitIdle`.

I considered a `renderAt(time)` style entry point that sets the clock itself. I'm not doing that because the loop already reads `settings.showTime`, and exposing `settings` publicly gives callers the same control with no second path. The same reasoning leads me to make `vulkanContext` and `renderSystem` public next to `settings` in the header. A driver probably needs the device to wait on, and the swapchain or renderer to read results back. Everything else, such as input, cameras and the animator, stays private. The body moves unchanged, so the order of beginFrame, input, clock advance, updates, GUI, cascades, uploads, render and endFrame stays the same, and `run` behaves exactly as before.

There are edge cases. `frame()` still advances `showTime` by `input->deltaTime` when not paused. A caller who sets the clock and wants that exact time should probably set `pauseAnimation`, or accept the drift. `frame()` does not check `shouldClose`, which is the caller's job, and it does not wait for the device afterwards. A one-by-one driver has to wait on `vulkanContext->device` itself before tearing down or reading back. `frame()` also still goes through input and GUI updates, so a real window is assumed. Whether that holds in a headless setup needs a look.

For the header, I'll document `frame()` as one iteration of the main loop and move the three members into the public section with a comment saying why they are exposed. I need to check that nothing relies on their declaration order relative to the remaining private members for construction or destruction order. Moving them to the public section keeps them ahead of `settingsWindow` and the others, so that order is unchanged, which matters for unique_ptr teardown of the context versus the resources that depend on it.

A test should construct the application and set `settings.showTime` with `pauseAnimation` on. It should call `frame()` twice and check that `showTime` is unchanged. With pause off, it should check that the clock moves by deltaTime times `playbackSpeed`. It should also check that a run-driven session still exits cleanly once the window closes.